A search through a declared index can write to the storage: when a search rebuilds a map, the map is stored into its declaration row there and then, so a read dirties the file. Meanwhile, rows changed through the table's row operations are applied only to the map in memory. The stored digest then goes stale, and the next opening rebuilds every such index. Searches should never write. The map should be written along with the commit that changes its table, so that reopening reuses it. A map rebuilt only because an unaware program changed the table should not be written back.

Today `DeclaredIndex::Refresh` ends a rebuild by calling `StoreMap()` and ignoring the result. A search that finds the map out of date therefore writes the map and digest into the declaration row. Changes applied in memory (appends, inserts, removals, cell and row sets) never reach the stored copy. After any ordinary edit and commit, the stored digest no longer matches the table, and the next opening pays for a full rebuild. So the write happens in the wrong place, at read time, and is missing in the place that matters, after a change.

I want to drop the store from `Refresh` and track a flag, `unstored_`, that says the map in memory differs from what is stored. `BeforeTableChange` sets it on every table change, and `Invalidate` sets it too. A new `StoreIfChanged` does nothing unless the flag is set. If the map is not current, it rebuilds it first. If the map still is not current because a key column is missing, it stores nothing and reports success exactly when `KeysPresent()` is false. Otherwise it stores and clears the flag on success, so running out of memory leaves the store for the next call. `StorageIndexes::StoreChanged` runs this for every open index under `Guarded`, ignoring failures. A failed store is harmless because the map's check fails at the next opening and the map is rebuilt. I considered storing after each change applied in memory, but that writes on every row edit. Storing once with the commit keeps the cost in one place.

`Declare` is the exception. A new index has nothing stored, so after its refresh it calls `MarkUnstored` and stores immediately, and the declaration reports kFailed if that store fails. The rebuild done at opening, when the digest check fails because an unaware program changed the table, should not leave `unstored_` set. Nothing about the index changed, so a later commit writes nothing, and the map is simply rebuilt again at the next opening. I still need to check that the failed-check path in `Refresh` does not go through `Invalidate`, since that now sets the flag. I also need to wire `StoreChanged` into the storage's commit, which probably belongs just before the data is written, and update the class comment.

The test should build hash and ordered indexes, commit, and reopen expecting both maps to be reused. It should then append, set a cell and remove a row, commit, and reopen expecting reuse again. Next, an index-unaware storage changes an age, which should leave the name hash reused and the ordered index rebuilt. Finally, the stored digests should be identical before and after that refresh, and after a following commit.